The signal history is only filled from a live NMEA stream today. A recorded GPS data snapshot (fix, position, DOPs, in-view and used satellites) cannot be turned into a history epoch. That leaves history views empty for sources that deliver records rather than sentences.

Today HistoryFeed builds a HistoryEpoch from NMEA callbacks. OnSkyCycle adds one SignalObservation per satellite and signal, and Emit marks each one used by matching system and prn. A GpsPosition record has no such path. It also only lists used satellites by number, with no system, so I cannot tell which system a used prn belongs to. I'll add a free function beside HistoryFeed that takes the record, a per-slot SatelliteSystems array and a time. It returns one epoch, so there is no need to route the record through observer callbacks. A used prn matches every in-view slot with that number, and the header comment has to say so.

Edge cases come from the validFields bits. If the in-view prns are missing, the epoch has no observations. Missing C/N0 means cn0 is 0. A missing used list means nothing is used. An HDOP that is not valid becomes NaN. Slots with prn 0 are skipped. I'm renaming the epoch's signals member to observations, so HistoryFeed changes too. IsFixQuality belongs with the fix-quality constants. Tests should pin these cases down, plus the key's system coming from the slot's system, for example BeiDou on slot 2.